Reading a SAN move generates every legal move in the position and then scans them all, even though the text already names the kind of man and sometimes its file or rank. Parsing should consider only the men the text can name. When two men fit an unqualified text, the move should come from the man on the lower square, and a test should lock in which move is picked and that texts naming no fitting man give nothing.

Today parse_san builds the full legal_moves list once and returns the first move that matches the parts and target, for castling as well. Which of two ambiguous candidates wins then depends on the order of the generated list, which is not spelled out anywhere. For castling I only need the king's moves, so I ask legal_moves_from for the king's square. For ordinary moves I walk the squares from index 0 to 63 and skip any square that does not hold the side's man of the target piece, or that is off a given fromFile or fromRank. Only the squares that remain are asked for their moves. This makes "lowest square first" the stated rule. Because I now call position.king and colored with position.side, I first return nullopt when side is neither White nor Black.

The test sets up knights on b1 and f1. Nd2 must come from b1 and Nfd2 from f1. Nc2 fails because neither knight reaches it, and Bd2 fails because there is no bishop.